The station window checks its image folder by running tovrane-cli --check-images as a child process. The image folder check owns all of that child handling itself: starting the process, the time limit, a rerun flag for superseded checks, the start failure, and killing the child when the object is destroyed. A second check of the same kind, for opening a bundle, now needs the same handling and the same reading of image verdicts. I want one shared way to run such a check and to read its image results, so the two cannot drift apart.

Right now CImageFolderCheck holds a QProcess, a time-limit QTimer, a m_rerun flag and m_cliPath. It connects finished and errorOccurred, and it reports FailedToStart through FailAll. Its destructor disconnects from the process, kills a running child and waits up to the child-stop grace. ReadResults parses the JSON Lines output into m_images, and the constructor fills in the three image names inline. Nothing in that code belongs to the folder check itself. It is generic "run tovrane-cli, wait with a limit, hand back output or a failure" logic. The bundle box in the window needs exactly the same thing.

I'm moving that logic into a CCheckChild member that takes the CLI path and timing::kImageCheckLimitMs. It emits Answered with the output, or Failed with a reason. The folder check then connects Answered to OnAnswered and Failed to FailAll. Since the child owns its process, the folder check no longer needs its own destructor. Parsing becomes the free function ReadImageVerdicts, and the names go into UncheckedImages, declared next to ImageStatus under a shared ImageStatuses alias so the bundle code can use them without the class. kImageCount becomes tuple_size of that array, so the count cannot disagree with it. I could have subclassed or templated CImageFolderCheck instead. Composition keeps the watcher and delay logic out of the bundle path, though.

ReadImageVerdicts first marks every image Missing. So an image the output never names reads as Missing, and a non-image event line is skipped. Blocks and checkpoint stay unset unless the JSON holds a number or a bool. Tests should pin down that behaviour, plus a refused image keeping its reason. For CCheckChild, they should check that a newer run replaces one under way, that a time limit or a failure to start ends in Failed, and that destroying the owner while a child runs reports nothing.